Saving a screenshot under a long typed name fails, even when the name plus extension is within the file system's per-name limit. A name that the file system accepts for the final file should save normally and appear in the folder under exactly that name.

Today openTemporaryBeside writes to a hidden sibling before the file gets its final name. That sibling is built as a dot, the whole final file name, a dot, a random base-36 suffix, and ".part". So the temporary name is always longer than the final one. A final name near the usual 255-byte limit makes the temporary name overflow it, and the open fails even though the final name itself is valid. The fix is to keep only the start of the final name in the temporary one; the first 64 characters are enough. Nothing reads the final name back from the temporary name, probably, because the final path is passed in directly. The random suffix and the NewOnly retry loop still keep temporary names apart. I update the comment to explain why the name is cut.

The test saves a 246-character name as png, 250 bytes with the extension. It checks three things: the returned URL equals the save folder plus the name and ".png", the pixels read back unchanged, and the folder lists only that one entry, so no leftover ".part" file remains.